Editing or deleting an expense checks only that its row still exists. If another window or another copy of the program has changed that expense since the list was read, an update silently overwrites the other change. A delete removes a row the user never saw in its new form. Both should be refused unless the expense is still stored exactly as listed, with nothing written. The message should name the expense by its list number and heading, and what was typed should stay.

Today updateExpense and deleteExpense take only an slno. They go through writeListedRow with a "This expense no longer exists" text, so the only thing they guard is the row's existence. A change made meanwhile, such as a new amount or heading from another copy, goes unnoticed and gets overwritten. The fix is to give each listed ExpenseRow a StoredRow holding every column as it was read. readRows fills it with storedRowOf(q) from the same query, so it matches what the user saw. The write then goes through writeLoadedRow with a RowSource for the expenses table keyed on slno. I would rather carry the whole stored row than add a version column or compare only the amount. That approach needs no schema change and catches a change to any column. It is also the shape the stock items are moving to.

The signatures take the listed row and its running number. The error text names the row as "Expense #2 (Diesel)". The window's callers have to pass the selected row and its position and keep the typed fields on refusal. That still needs a look. Tests should cover a deleted row and a row changed in any one column. For each, they should cover delete, update, and an update made while the other copy holds the file. They should check the named message, that the amount field keeps "1600", and that the stored rows are left as the other copy wrote them.